The PTY link test that checks frames are written byte-exact is flaky. It expects exactly one send-complete notification for three queued frames, but the worker can finish a batch before the next frame is queued. The test should tolerate that timing and still catch real send failures.

Right now FramesAreWrittenByteExact queues three frames. It reads the concatenated bytes back from the peer and waits for kSendComplete. Then it asserts that the owner's message list equals exactly one kSendComplete. The byte check is sound. The message-list assertion assumes all three frames go out as a single batch, and that is a race. If the worker drains the queue between two Queue calls, it ends a batch and posts kSendComplete. The next frame then starts a new batch, so more than one completion can legitimately arrive.

What the test really cares about is that the bytes are exact and nothing failed. So I keep the byte comparison and the wait for a completion, and I replace the exact-list check with a check that owner.Count(kSendFailed) is zero. This probably needs kSendFailed defined alongside kSendComplete in this file, and a comment explaining why batches may end on their own. I also move the PtyPair include below RecordingOwner.